The clock-punch import keeps two imports from running at once with a lock that lives on one database server. When the database is served by a cluster and two operators reach different servers, both imports run together and can refuse each other's batches. I want only one import at a time to store punches, whichever server each operator uses. The import should still wait for a busy import, stop after the configured wait, and keep the window responsive. A batch refused because another change hit the same rows at the same moment should be written again rather than failing the import.

Today `ImportLock` builds the name "nomivar.regingresos." plus the database name. It polls `select get_lock(?, 0)` so the server never blocks, calls `waiting` between tries, and throws `importBusyRefusal()` once `lockWaitSeconds` have passed. Its destructor calls `release_lock` and ignores a `RuleError`, because a dropped connection takes the lock with it. This works on one server. On a cluster, `get_lock` is local to whichever node the connection reached, so two imports on two nodes each get "their" lock and write at the same time. The connection code now tries several servers in turn and sets `wsrep_sync_wait`, so landing on different nodes is now a normal case.

The guard has to live in data the cluster replicates, not in per-server state. I'll use `db::Lease` from the guards header, under `importLeaseName()`, shared with the tests so they take the same lease. `ImportLock` keeps its polling loop but calls `m_lease.tryTake()` instead of `get_lock`. It takes the whole `ImportOptions`, because it now needs `leaseSeconds` as well as `lockWaitSeconds`. Release on scope exit probably becomes the lease's own job, so the destructor, the stored db and name, and the deleted copy operations go. `db::Lease` is probably non-copyable itself, which I still need to confirm. I'll expose the lease through `lease()` so the writer can reach it.

A lease can lapse, unlike a connection lock that holds until the connection drops. A long import with many batches must not lose it halfway. So `Writer` takes a `db::Lease *` and calls `renew()` inside each batch's transaction. The renewal then commits or rolls back with the rows, and a lease that was lost shows up before anything is written. On a dry run there is no lock, so the writer gets a null pointer and skips renewal. If the process dies, the lease frees itself once `leaseSeconds` run out instead of waiting for the server to notice the dropped connection. That is probably fine for an import.

On a cluster, two writes to the same rows on different nodes fail at commit, probably as a 1213 conflict, which the error mapping now turns into its own conflict message. The batch was rolled back whole, so writing it again is correct. I'll wrap the transaction, the renewal, the clearing of displaced lateness and the insert in `db::retrying`. The lambda captures the prepared `sql`, `binds` and `clear` by reference and opens a fresh `db::Transaction` on each try. The punches' new unique key (upgrade 42) is the real guard against storing a punch twice. The lease only stops two imports from fighting over the same batches.

The tests that held `get_lock` from a second connection now take the lease through `db::Lease(other, importLeaseName(), 60)` and `release()` it. They should still show three things. The import waits and calls `waitingForLock` until the holder lets go, which here happens on the second call. It then stores its row. With `lockWaitSeconds = 1` it throws `RuleError` after at least a second. The upgrade test that rebuilds the old repeated-punch state has to drop `U_regingresos_minuto` first, or the repeats it inserts would be refused.

Still to check: that `db::retrying` gives up after a bounded number of tries and only retries conflict errors. It would also be good to pin a case where the lease is stolen after it expires, so that `renew()` fails and the batch is not stored.